The printer and the cash drawer each keep their common OPOS numeric properties their own way. The printer uses its own table of atomic values. The drawer uses plain and volatile fields. I want one shared holder for the common numbers that both objects use, so they answer alike and are equally safe when worker threads write them.

Today PrinterProperties owns a fixed array of atomic longs. Slot maps each index into it: the common range from PIDX_Claimed to PIDX_PowerState, minus DataEventEnabled, AutoDisable and DataCount, then CapPowerReporting at slot 14, then the printer and capability ranges. The constructor seeds ResultCode 1, ServiceObjectVersion and State closed along with the printer's own defaults. CCashDrawer repeats the common part as loose members such as m_ResultCode and m_State, and not all of them are atomic. I will make PrinterProperties derive from a runtime PropertyStore. The store probably owns the common indexes and their starting values itself. The printer passes only a layout of its two ranges with their filters. IsHandled becomes Holds on that layout.

The drawer then uses the store with an empty layout. It keeps m_DrawerOpened as its own field. The risk is a quiet change in which indexes answer. A test should pin that IsHandled, Get and Set behave as before: CapPowerReporting is answered; the three excluded common indexes and anything outside the ranges read 0 and ignore writes. After construction, ResultCode reads 1 and State reads closed.